The CSV export and import lose an expense's identity. The export writes only date, category, amount, account and note. Importing it back, or into another document, gives every expense a fresh id, so the same expense read twice can't be recognised as the same one. The export should carry each expense's lasting id, and the import should keep that id wherever it is free and unambiguous. Files from before notes and from before ids must still import. A missing, malformed, taken or repeated id must never refuse a file. Such a row simply gets a new id of this device, as a typed-in expense does.

Today the importer's header check accepts exactly two shapes: date,category,amount,account with four columns, or the same followed by note with five. Anything longer is refused as a Header error. Every imported row becomes a new expense with a new id. The export writes the five-column header and has nothing to say about ids. So ids don't survive a round trip, even though the document already has lasting ids: CLedgerIds, device ids and derived ids.

First I need a textual form for an id that means the same thing in any document. A device-made id is written as the device's 16 hex digits, a "-", and the decimal sequence. A derived id is written as "d" plus its 16 hex digits. I'll put this in one function, ExpenseIdText, declared next to ParseAmount, so the exporter and the tests share it. The exporter's WriteExport then takes the CLedgerIds and writes an id column after note. Its callers will need a look, since the defaulted notes argument goes away.

The header check becomes a layout: the four fixed columns, then optionally note, then optionally id, in that order, and nothing after. So "id,note" stays a Header error, and a note,id header with five-field rows is a ColumnCount error. I treat the id as a hint, not a check, and a bad id never refuses the file. A row keeps its id only when all of these hold: it is well formed, the document has no such id live or deleted (including deleted groups), and no earlier row names it. Otherwise it gets a fresh id. Refusing a file over ids would make old or hand-edited files needlessly fragile, and rejecting only duplicates would still leave clashes with the document.

Parsing happens during the read-and-check pass, before anything changes. Each row stores its parsed id in m_ids, with the device as an index into m_idDevices so that devices aren't repeated per row. Each row also records its place. The actual keep-or-renew decision, KeepIds, runs at apply time against the document. It adds the file's devices to the document's table and marks every kept id as seen, so later new ids can't collide. That matters for an id of this very device not yet handed out: new ids must pass it. Files can be big, so parsing 16 hex digits goes through a table without a branch per digit, and duplicate detection uses a bucketed bit filter before exact comparison.

Tests should pin down several things. A file without an id column, or without a note column but with ids, still imports. Another device's id is kept, including the largest sequence, and so is a derived id. This device's next id is kept, and a later new id skips past it. Each malformed form falls back to a new id: empty, zero sequence, sequence out of range, a doubled dash, trailing text, 15 hex digits, a derived id without its marking bit, or a short derived id. Live, deleted and deleted-group ids are renewed. When an id repeats, the first row keeps it. The new header orderings must be covered among the refusals.